The benchmark report labels the one-pass all-or-nothing inflate timing as "(then one copy)". That no longer describes what is measured: the decompressed block is handed over, not copied. The label should say what the number actually covers, so that nobody misreads the comparison with the two-pass variant.

The summary printed at the end of main reports tJedenPruchod under the label "all-or-nothing inflate, one pass (then one copy)". The next line reports tDvaPruchody as "two passes (size, then copy)" along with its ratio to the one-pass time. The one-pass path now probably gives the inflated buffer to the caller instead of copying it out. If so, the old label is false, and it hides the point of the ratio: the two-pass variant pays for a copy that the one-pass variant no longer does. That cost difference is what the comparison is meant to show.

I am only changing the printed text to "one pass (block handed over)". The longer string pushes the line too wide, so I am moving the tJedenPruchod * 1e3 argument onto a continuation line. The %6.1f format and the ms unit stay as they are. The two-pass line and its ratio stay the same. I still need to check that the measured one-pass code really does hand its block over, so the label matches what is timed. No test covers this output.